The description fields in the test entry dialog (maker, model, setting, agent, agent maker, place) accept any character. A test file cannot hold all of them, so a name like "Łódź" is lost or garbled on save without warning. These fields should refuse such characters when typed. A paste should keep the rest of the text, drop those characters, and say which ones it dropped.

Today TTypDokument gives the tray fields a key filter, but the six description edits (SFabrikat_Edit, SModell_Edit, SInstallning_Edit, GMedel_Edit, GFabrikat_Edit, GPLats_Edit) are plain QLineEdits. The writer probably stores text in a single-byte code page. ó, the en dash and € must survive while Ł, ź and ✓ must not, which fits Windows-1252. So the guard should ask the same encoding the file writer uses rather than keep its own character list. I'll put this in a DescriptionGuard that the constructor sets on each of the six edits. A QValidator looks like the obvious route, but it would reject a whole paste silently. Users want the acceptable part kept and a reason given, so typing and pasting need different handling: a key press quietly ignores a bad character, and a paste filters the text and then shows a message box.

Edge cases: several bad characters in one paste should be named once each, in order, space-separated. A newline in the pasted text should end up as a space. The test types Ł, ó and d through key events and expects "ód". It then pastes "Łódź ✓ 27–3–3\n€" with Ctrl+V and answers the modal box from a zero-delay timer. It expects "ód  27–3–3 €" and the exact Swedish message "Tecknen Ł ź ✓ kan inte sparas i en provfil och togs bort ur den inklistrade texten."